When recording starts and the user agrees to overwrite the existing recording file, the command goes on even if the file cannot be deleted. A new session then starts against a file that still holds the old data, so two sessions end up mixed together. If the file cannot be emptied, the recording should not start. The old file should stay as it was, and the status line should say clearly why nothing was recorded.

In CommandeEnregistrement::executer, once the user answers yes to the overwrite question, the code calls QFile::remove(chemin) and ignores what it returns. The comment even says an undeletable file does not stop the command. So the recording turns on and new records probably get appended after the old session. I want to check the remove result. I also want to check QFileInfo::exists, because remove fails when the file is already gone, and that case should still go ahead. When the file is still there, I set a status built from NomFichier(m_etat.FichierMagneto) and return early, so neither the recording flag nor the marker gets set. Truncating the file or opening it for writing instead would hide the real problem, since an immutable file refuses those too. Stopping cleanly is the honest result.

For the test, I need a file that really resists deletion, even for root, which tests often run as. Making it immutable with chattr +i does that. I skip the test when chattr fails on the file system, and I clear the attribute right after the command runs so the temporary directory can be cleaned up. The test should pin down that enregistrement() and marqueur() are both false, that the status text matches exactly, and that the file keeps its original size of 151 * 2.